When a drive is mounted through FUSE and the user cannot read the raw block device, the drive's file system format comes back empty. An NTFS or exFAT disk mounted with fuseblk should still report its real format, the same one the kernel mount reports, so users can see what kind of drive it is.

Today ofDevice finds the UUID and label from udev's /dev/disk/by-uuid and by-label links. The type comes only from a libblkid probe of the device node, and that probe needs read access to the device. An unprivileged user usually lacks that access, so for a fuseblk mount of an NTFS partition the type stays unset. The mount itself only says "fuseblk", so the format is lost. udev already keeps a record of each device that everyone can read, and that record has an E:ID_FS_TYPE= line. I will fall back to it only when the probe leaves the type empty. I will find the record by reading the device's major:minor from sysfs class/block/<name>/dev and opening "b<major>:<minor>" under a new udevData root in DiskRoots. I will reject device names that are empty, ".", "..", or contain a slash, and ignore the key when it has no value.

The fake tree needs a udev root and a way to write such a record. The FUSE test should then check that the fuse mount's format is "ntfs" and equals the kernel mount's format.